Chart support is optional at compile time. The build quietly leaves out chart context setup whenever the chart header can't be found. A broken or missing chart header then produces a binary whose charts silently misbehave, when it should fail the build. Charts are now a required part of the UI, and both the main app and the in-process run should always initialize and tear down the chart context.

Today this file, and the main entry point alongside it, wraps the chart include in a `__has_include("ui/chart.h")` check. That check defines `PELLORIN_HAS_CHART`, and the `chart::createContext()` and `chart::destroyContext()` calls in `inProcess` are guarded by `#ifdef` on it. If the header isn't on the include path, everything still compiles, but chart code runs with no context. That is a silent degradation, and it hides build configuration mistakes. Charts are now a fixed dependency, so the conditional only adds a failure mode.

I'll include `ui/chart.h` unconditionally next to the other UI headers and drop the macro and both guards. The create call stays right after `ImGui::CreateContext()`. The destroy call stays after the ImGui backend shutdowns and before `ImGui::DestroyContext()`, so the ordering relative to ImGui is unchanged. The same edit goes into the main file. Other uses of `PELLORIN_HAS_CHART` elsewhere still need a search. The build files also need a check that the chart sources are always compiled and linked. The natural test is that both executables build and start with charts present, and that a missing chart header is a hard compile error.